When the store is not at rest, during a checkpoint, a recovery or a projection change, starting a session today throws a runtime error. Callers such as the server engine tell this expected "busy" case apart from real failures like running out of thread ids by comparing the exception message text. That is fragile and gives no context. Callers want a plain way to learn that the store is busy, with the current phase named in the reason, while real failures still throw. Batch parse refusals should carry the parser's own status message.

Right now `StartSession` protects the epoch and reads the system state. If the phase is not REST, it unprotects and throws `std::runtime_error("Can acquire only in REST phase!")`. The same type of exception is thrown for "Too many threads!". A caller that wants to wait and retry therefore has to catch `runtime_error` and match on the message string, which is what the server engine does with its `kNotAtRest` constant. I want the not-at-rest case to be an ordinary returned status.

I'll move the body into `TryStartSession(Guid*)`. On a non-REST phase it unprotects exactly as it does now and returns a Busy `Status` whose message names the phase through `PhaseName`. On success it writes the guid only when the pointer is non-null and returns Ok. The logic_error for a thread that already holds a session stays a throw, because that is a programming mistake, not contention. The "Too many threads!" error should probably stay a throw too. `StartSession` becomes a thin wrapper: it calls the new function and rethrows the old message on Busy, so existing callers keep the same behaviour. Callers that must not throw on Busy switch to `TryStartSession`.

In `BatchInsert`, the refusal now takes its text from the `Status` returned by `Load`, together with `parser.fault_offset()`, instead of `fault().Describe()`. The parser's API has to match that. Other code that depends on this needs updating: the engine interface, the test doubles, and the store-level `Save`/`ChangeProjections`, which should report through their error helper. The test should start a checkpoint, call `TryStartSession` from another thread, and check that the result is Busy and that the thread holds no session afterwards.